When a language pack is refused, users get no specific explanation for most pack-content problems. Only file-level problems such as missing, unreadable or too large are named. They should be told why the pack's bytes were rejected, for example an unknown version, a malformed tree, a bad name, or unpacking past the size limit. That way they can fix or replace the pack instead of guessing.

The refusal helper today explains only file-open outcomes. FileRefusalReason maps a FileOpenStatus to a string id and formats it with the path as %1 and the size limit, in whole IEC units, as %2. Once a pack's file opens, nothing turns a ResourcePackFault into text. The string-id header has no entries for those faults, so I need one id per fault. They go in a free block starting at 3740, between the refusal ids ending at 3733 and the write-failure ids starting at 3750. Each message names the file as %1. The unpacks-too-large one also needs the unpacked limit as %2, so every message is given the same two arguments.

I'm reusing the existing formatting instead of writing a separate pack message builder. I pull the IEC size formatting into a shared helper and add a ShowRefusal that takes a finished reason. A registration whose file status is not ok still falls back to the file-level reason, using the pack file size limit. A fault of none gives an empty string. The mapping's switch falls through to the bad-compressed-data id. Tests should pin down each fault-to-id pairing and check that %2 shows the unpacked limit. Every new id also needs its string-table text, which I still have to add.